The test suite is meant to build and run in a WebAssembly build as well as natively. The death test for inconsistent remap arguments uses checks that need a forked child process, which a WebAssembly build cannot provide. Where that is not possible the test should skip those checks rather than fail, and native builds should keep the same coverage as now.

Today CanvasDeathTest.InconsistentRemapArgumentsStopTheProgram calls EXPECT_DEATH four times, on px_remap and px_dither_remap with one of c0 and c1 set to 5 and the other to -1. Each call expects the assertion text "(args->c0 == -1) ^ (args->c1 != -1)". EXPECT_DEATH needs a child process that it can let die. That works natively, but the project now also builds for WebAssembly (the renderer gains a SIMD128 path, and the browser loads one of two modules), and a WebAssembly build cannot fork.

I am switching the four checks to EXPECT_DEATH_IF_SUPPORTED. Where death tests are supported it behaves like EXPECT_DEATH, so native runs lose nothing. Where they are not, it warns instead of failing. I prefer this to wrapping the whole test in a platform #if, because the test stays registered everywhere and gtest decides for itself whether it can run. The regex and the four argument cases stay the same. A comment above the test will explain why the check is skipped. The other tests in the file that use death assertions, if there are any, still need a look.